The locality helpers for the group registration still use capitalised function names: NamedAndUsedLocalities, GroupLocalityChoices, LocalityEntry, NamedLocalityId and AddNamedLocality. Nearby helpers are moving to lower camel case. The mix makes the shared code read unevenly and makes names hard to guess. These helpers should follow the lower-camel-case convention, and their behaviour must stay exactly as it is.

The header declares five locality functions with capital initials, and it pulls in a broad shared-procedures header even though it only needs the display-text pieces, probably just KeyedEntry. In the source file, NamedAndUsedLocalities calls UsedLocalities, and LocalityEntry calls keyedEntry, so the file already mixes both styles. Renaming the functions in place keeps every signature and behaviour. The alternative, keeping the old names as forwarding wrappers, would preserve the inconsistency I am trying to remove, so I rename outright. I also narrow the include to core/shared/DisplayTexts.h. I need to confirm that it declares KeyedEntry and that nothing else the header uses came only from the shared-procedures header.

The renames reach into the callers. In the source file, usedLocalities and the internal call from groupLocalityChoices change. In frm_Detaljer, FillLocalities and Command22_Click change, along with the neighbouring calls that move to lower camel case alongside these, such as groupObserverEntries, rememberedMainObserverId and saveGroupRegistration. The tests change too. Any caller I miss fails to compile, so the build shows what is left. The existing tests should pass unchanged once renamed. They pin the entry texts such as "Gåsholmen          [7]", the Norwegian ordering with Æ, Ø and Å after Z, and the refusals from addNamedLocality.